Parallel loops split their work inconsistently: some always cut into four pieces per thread even when the work is tiny, others use their own thresholds and cap, giving piece counts that are not a multiple of the thread count, so threads finish unevenly. The pool's sleep/wake also keys off a per-job generation value, and a worker that starts late can miss a job or shutdown. All loops should share one sizing rule, and waking should be dependable.

Today each caller picks its own piece count. Conv1d and the bf16 widening always use 4 * threads, even for a few rows. The head-major store switches between 1 and 4 * threads at 1 << 16 elements. forItems and the rowwise matvec take min(4 * threads, work / threshold + 1), which can leave, say, five pieces on four threads. I want one helper: a single piece below the minimum or with one thread, and otherwise threads times a whole number from 1 to 4, scaled by work / (minimum * threads), so threads end together and a descheduled thread's share can still be taken over. The shared 1 << 16 element constant moves into the header, and rowwiseTaskBytes becomes a double to match the helper's arguments.

Waking also needs work. Workers sleep on wake_, which holds the generation's low bits. A worker initialises `seen` from wake_ when it starts, so if it starts after a job or the destructor has bumped wake_, it probably sleeps through that, and join can hang. finished_ is also reset to zero for every job. I'll replace both with counters that only grow, wrapped in a wait-word type. Workers start `seen` at 0 and read the count before checking stopping_. The caller waits for the finished count present at publish plus count. Tests should cover tiny work giving one piece, piece counts being multiples of the thread count, and destroying a pool right after constructing it.